The alarm end-to-end test checks that the root container keeps polling for the alarmed bus by reading the line's "access" number from the server's bus summary and waiting for it to grow by three. The server's summary now counts each client once within ten minutes, not each request. Every poll from the test comes from the same local client, so that number stays flat and the wait can only time out. The test needs another way to see that the alarm tracker keeps asking while the bus is far away and no alert appears.

Today `realTimeRequests()` fetches `bus/summary?lid=` for the line's uid through the test server and returns "access". The test sets the alarm track interval to 100, reads it once, and uses `QTRY_VERIFY` to wait until the value reaches `before + 3`. That worked while the summary counted requests. With per-client counting, repeated polls from the same client no longer move the figure, so the assertion cannot pass. The test fails for a reason unrelated to the alarm.

I could add a raw request counter to the server for the test, but that would bend the server's statistics around a test. I would rather observe the client side. `Provider::sharedManager()` returns the `QNetworkAccessManager` the app uses, so I connect to its `finished` signal and count replies. Other traffic also hits `bus/station/query`, probably the line screen's own real-time refresh. So I count only replies whose URL path ends with that endpoint and whose `num` query item is "1", which is the single-bus request the alarm tracker makes. Counting finished replies means each one came to an end, which is stronger than counting sends. The lambda captures a local counter by reference, so I keep the connection handle and disconnect once the wait is over, before the counter leaves scope.

With this, `realTimeRequests()` and the file-local `parse` helper have no callers and go away. I also need the includes for the provider header, `QNetworkAccessManager`, `QNetworkReply` and `QUrlQuery`. The test should pin that at least three alarm answers arrive while `AlertView::visibleAlerts()` stays empty and the root still holds the bus alarm info.